The cabinet writer still takes its own long list of arguments: a cancel flag, a progress counter and a scratch-folder maker. It also works out for itself which existing members the new entries replace. The other formats now take one shared writing context, and the caller already computes the replaced set. The cabinet path should match them, so that "which members are replaced" is decided in one place. Cancellation should also be reported the same way as elsewhere.

Today writeCabArchive takes the existing archive, the entries and the output file. It also takes makeScratchFolder, the cancel pointer and a ReadProgress pointer as separate parameters. When there is an existing cabinet, it builds its own set of replaced names from every non-directory entry's storedPath and passes that to extractKept. After extraction, extractKept repeats the relaxed load of the cancel flag and throws a Cancelled ArchiveError with its own message text. That is the same boilerplate the ZIP writer and OutputFile are dropping in favour of a shared checkCancel(cancel) helper.

I'll switch the signature to take the FormatContext. The builder gets context.cancel and context.progress, and extractKept gets context.replaced, context.makeScratchFolder() and context.cancel. Local set-building stays out of the function; the caller now fills the set with non-directory paths, or all paths when the format stores folders. I expect cabinets not to store folders, so the set should come out the same as before, but I still need to check storesFolders for the cab format. The trailing cancel check in extractKept becomes checkCancel(cancel). Inside chooseKept it still has to return FALSE, because it is a gcab callback and must not throw. I'll note in a comment that the cancel gets raised once control comes back.

The header declaration and the format table entry that calls this writer need the new signature too. A test should cover updating an existing cabinet. A replaced file must be dropped, the other members kept, and a directory entry must not knock out a kept member. It should also check that cancelling during extraction still fails with ErrorCode::Cancelled.